If the host deletes its last reference on a layer that an open access bracket names, the layer is freed at once while the bracket still uses it. Only the root had a special hold. Every layer a bracket or operation names should stay valid until the bracket closes, then be freed once.

Today DeleteLayer decrements refCount and, when it reaches 0, runs destroy, unlinks the layer from its siblings, detaches its children and frees the record immediately. The access code guards only the root. ReleaseAccess takes an extra reference on the root around the release so that endAccess still sees a live root. A clipped layer, a second layer or a view that the host drops mid-bracket is freed while the bracket still points at it. Hooks and receivers can trigger that drop. Widening the temporary-reference trick to every layer would disturb the counts endAccess observes. The existing test already expects that trick's extra reference in "endAccess:0/1", and I want it to read 0/0.

So I'm keeping a registry of layers held by an owner, which is either an access bracket or a KeepAlive. DeleteLayer still counts such a layer down to 0 but skips freeing it when IsKeptAlive says it is held. The free sequence moves into a shared FreeDroppedLayer, and LetLayersGo can call it when the owner lets go. The root reference is dropped in DeleteLayer exactly as before, so FreeDroppedLayer must not touch it again. ReleaseAccess loses its root hold. BeginLayerAccess registers the layers, and EndLayerAccess lets them go at the end, even when the first release is missing. Tests should cover clipped, root-without-pixels, second-layer and view layers dropped inside a bracket. Each should show endAccess before a single destroy. A layer dropped by a receiver during an operation should also stay valid until the operation finishes.